The include guard in the LogChannelTable header still says VIGILD_UTILS_LOGCHANNELTABLE_H, though the table belongs to the logging code, not utils. The guard should match the header's logging location, so guard names stay consistent and cannot collide with any other utils header.

Today the header for LogChannelTable, the table the log server owns and guards with channelMutex, opens and closes with a guard macro named VIGILD_UTILS_LOGCHANNELTABLE_H. That name probably dates from when the header sat under utils. Now it sits with the logging code, so the guard is misleading and breaks the project-path pattern other guards probably follow. I rename the guard to VIGILD_LOGGING_LOGCHANNELTABLE_H at the opening ifndef/define and at the trailing endif comment. I do not switch to a pragma once, because the rest of the code base seems to use classic guards and this one should fit in.

The class and its members, such as _TakeDescription, stay as they are. I still need to grep for the old macro name in case any file tests it directly, and check that no other header already defines the new name. The build is the real test here: every file that includes the header should still compile, and including it twice in one translation unit should stay harmless.